The command-line history and train commands write wherever they are pointed, without asking what is already there. If the model output names the race-history database it is learned from, training overwrites that history. The history command will open a database path that is a symbolic link, a pipe or a device such as /dev/null, and SQLite then creates journal files beside it. These commands should follow the same output rule the batch run already follows. They should refuse such targets before doing any work, print one clear message naming the file, and exit with the input-fault status.

Today RunHistoryCommand checks only that the source folder exists, then opens the database at `db` and adds days to it. RunTrainCommand checks that `dbPath` is a regular file, trains, and calls `Save(target)` on the model. Neither command looks at what the output path is. A model target that is another name for the history, or a link to it, replaces the history. A history path that is a link, a pipe or a device is handed straight to SQLite. The batch run already refuses such targets, and its check is moving onto a shared OutputRule in core/output_target.h. I want these commands to use that same rule rather than copy the old lstat/stat loop.

For history there are no inputs to compare against. What matters is that the database and the files SQLite may create beside it are new names or regular files. So I check the bare path and the "-journal", "-wal" and "-shm" suffixes, each with an empty input list, before the run starts and before the stop signals are installed. For training, the rule has `dbPath` as its one input. I check it up front so nothing is trained for a target that will be refused. I also pass the rule into `WinModel::Save`, which hands it to WriteFileAtomically so it is asked again just before the rename. Save rethrows OutputRefused instead of wrapping it in ModelError. That means RunTrainCommand needs its own catch for OutputRefused ahead of the generic `std::exception` handler. Otherwise the refusal would be printed behind "学習モデルを作成できませんでした", which is wrong: nothing failed to build, the target was refused.

The messages should name files the way the user typed them, relative to the folder the command runs in. NamedFromCurrent builds a namer from `current`, or from the process's current path when `current` is empty, and passes it to NamedFrom. The refusal text is UTF-16 and goes out through PathBytes, so non-UTF-8 path bytes survive. Every refusal returns kBatchInputFault, matching the neighbouring checks.

Tests should cover several cases. Training with the output equal to the history path, or to a link or hard link to it, must be refused and leave the history byte-identical. Training to a symlink or to a folder must be refused. A history database at /dev/null, or one whose "-journal" name is a symlink, must be refused before any file is created. A plain new name must still succeed. Each refusal's message should name the file relative to the run folder.